The day sheet stays at its fixed pixel size. When the window is made larger, the time headers, glucose chart, entry rows and remark box stay the same size in the top-left corner, and the extra space is left empty. The sheet should grow with the page instead. Its eight columns should share the width, and the chart and remark should share the extra height. Overlays such as the glucose entry box and the bolus helper should follow their cells. A second problem: when a suggested glucose value is opened by a click, typing adds to the suggestion (typing "160" over "100" gives "100160") instead of replacing it.

Today buildUi assembles the sheet from stacked row widgets, each with a QHBoxLayout. Each row has a caption fixed at kCaptionWidth, cells fixed at kCellWidth, and a trailing stretch, all added to the outer vertical layout, which ends in addStretch. The chart's scale widget has a fixed size, and its threshold labels are placed once at absolute y positions computed from kCellHeight. The remark is fixed at kCellWidth * kColumns by 64. Nothing can grow. The sheet navigation buttons also sit at the end of the header row, so they take width that the columns could use.

I want one QGridLayout for the whole sheet, so that every row shares the same column geometry. The other option is to keep the row widgets and stretch each one separately. Then the cells of different rows could drift apart by a pixel, and the chart would still not line up with the fields below it. In the grid, column 0 holds the captions at a minimum of kCaptionWidth, and columns 1 to kColumns each get a minimum of kCellWidth and stretch 1. The chart spans all eight columns. The chart row and the remark row get stretch factors equal to their natural heights (kCellHeight * 7 + 1 and the remark's 64), so extra height is split in proportion. The field rows keep their natural height. Headers and pressure labels get a minimum width, a fixed height and an Expanding horizontal policy. The line edits sit in small HBox cells with 2-pixel side margins, which keeps the old spacing. The prev, next and compress buttons move to the top navigation bar.

Because the rows are no longer widgets, m_acetoneRow and m_pressureRow become lists of widgets, and arrangeRows shows or hides each member. A grid row whose widgets are all hidden collapses, so the gap still closes, though I should check that in a test. The threshold scale needs its own small widget that places the unit and the six labels in resizeEvent. It asks the chart for GlucoseChartWidget::bandTop(i + 1, height()) so that each label stays on its band border at any height. The chart then has to expose bandTop and emit cellsMoved when it resizes. I connect cellsMoved to a new placeGlucoseBox, which recomputes the entry box from cellRect using the stored m_glucoseColumn and m_glucoseBand, and to positionOverlays. The remark's "…" button moves under the remark caption in column 0, because the remark now fills the columns. In navButton, only short symbol buttons keep the 34-pixel minimum. Worded buttons need the width of their translated text.

The bolus frame was placed to the right of the chart. Once the chart fills the width, it would land off-screen. I anchor it instead to the bolus field of m_bolusColumn: to the right for the left half of the columns, to the left for the right half, at the remark's top. I clamp it into the page and skip the move when no column is set.

For the glucose box, a prefilled suggestion should be selected however the box is opened, so select also becomes true when m_prefilled is set. An existing value should still put the caret at the end when the box is opened by a click.

The tests can no longer assume 64 by 22 cells. clickChart should use cellRect, and the band check should find the cell that contains a label's centre. A new test should open a prefilled box by click and by keyboard, type over the suggestion, and check the stored value. It should then confirm that a recorded value is not selected. The tab container probably has to report its pages' minimum size and pass layout requests up, so the window can size itself around the larger sheet. That part still needs a look.